Exporting a CP/M file to the host only works from an image-list row, always goes to the image's host folder, and reads text mode and format-doubt handling from shared app state. The command line needs a per-call export that touches no GUI state.

Today ExportImageFile takes AppState and a row index. It resolves the row through view.imageList and FileNumbered, and writes to disk.hostFolder. It reads state.textMode and the format check's implausibleWrites setting, so Get must set those fields on the state before each run. I want the core of the export to take a Session, the listed file, a destination folder ending in a separator, and a FileChoices carrying the guard, the to-all answers and the text flag. ExportImageFile stays as the drop handler. It should probably call the new export with the drop's choices and then list the host rows again. The new core works on a copy of the file, because FormatAllowsFiles may list the directory again and leave the reference dangling.

The prompts, the overwrite question and the name-clash checks all move to the session's prompt and the choices. Get builds its choices once, with Refuse and its text flag. It also copies the listed file before calling, since the export may relist. A test should pin three things: a doubtful format is refused without a question, text mode comes only from the choices, and the file lands under the folder passed in, not under hostFolder.